When I type in the script editor, the line and column in the status bar lag behind the character that just appeared. The status bar should show the new caret position as soon as the key is handled, so the character and the position are painted in the same pass.

Today the host learns the caret position only when the editor reports it, and that report comes while it paints. So the typed character is drawn first, and the status bar catches up in a later pass. TEd_Child already listens to TSynEdit's keyDown and keyUp. keyDown fires before QsciScintilla handles the key, so the caret has not moved yet. keyUp comes only on release. Neither is the right moment.

I want TSynEdit::keyPressEvent to emit a signal after the base class has processed the key. In TEd_Child I connect to it, read getCursorPosition, and pass line+1 and col+1 to host_->PageCaretMoved. That works for typed characters and for movement keys like End. The existing paint-time report can stay as it is, since sending the same position twice should do no harm. The test clicks A and then End on line 2 and checks panel 1 after each key, with no event processing in between.